Screen-reader players get wrong or thin information at the table. Every card in Doris's hand says "Enter, Space or a double-click offers it", even when no card can be offered, or when only a card of the same artist may follow a double. The status prompt describes only the mouse way to pick a card. The auction area is just "Auction", and its lines are read one at a time. On a fixed-price lot that a computer seat offers to Doris, the high bid reads "?" and the price cannot be reached with Tab. Each control should say what is actually true at that moment.

Today `spokenFor` only gets the `Board`, so all it can use are captions and tooltips. `handCard` builds the card's name and position from `myHand` and always attaches the offer hint. The `Status` case reads the caption or "Status line" with no description. `Shape1` is a fixed entry in `FixedWords` that always says "Auction". `AW_High` has no entry of its own, so it probably falls through to the plain caption reading. None of these can know whose turn it is, whether a card is allowed, or what a fixed price is, because that lives in the `GameRecord` and not on the board.

So the main change is to pass the record in. `spokenFor` and `handCard` take a `const GameRecord&`, and the header includes `GameRecord.h` instead of this file including it directly. I considered reading legality from what the board shows, such as tooltips or which cards are enabled. But the board does not carry the turn state or `MaxBid`, and guessing from the layout would drift from the rules. Every caller of `spokenFor` has to pass the record now. The accessibility bridge that gives widgets their names and descriptions is the obvious caller and still needs a look.

For the hand I add `canOfferFromHand(record, slot)` and declare it in the header, so the GUI can use the same rule. It returns false when the slot is outside 1..`HandSlots`, when `table.handSlotShown` is false for the slot, or when the card there is 0. In `HumanPicks` any shown card can be offered. In `HumanPicksSecond` and `HumanMayComplete` the card must differ from `AucCard`, share its artist, and not be a double itself. In every other state the answer is false and the hint is an empty string. The status line gets a keyboard hint, "Enter or Space on a card of your hand offers it", only in those three picking states.

For the panel, `Shape1` leaves `FixedWords`, which shrinks the array from 15 to 14, and maps to a new `Words::AuctionPanel`. It joins the art name, auction type, seller and high-bid lines into one sentence, starting with "Auction". Empty lines are skipped, and the first joint is ": " with ", " after that. If every line is empty, it says just "Auction". `AW_High` maps to `Words::HighBid`. When the state is `AwaitingBid`, `fixedPriceOnOffer` holds and `CurSeller` is not `HumanSeat`, it says "Fixed price" followed by `MaxBid` instead of the "?" caption. The panel sentence reuses the same function, so both read the same.

Announcing the panel only once per new lot or new high bid belongs in the voice layer, which gets its own signal for panel text and a shared way to push a changed `Spoken` to a widget. This file only has to make the sentence stable, so that an unchanged panel yields the same text.

Tests should cover `canOfferFromHand` in each turn state: an out-of-range slot, a hidden slot, an empty slot, a card that is `AucCard` itself, one of a different artist, and a double. They should check that the hand hint is empty outside the picking states. They should check the status hint per state, the fixed-price wording with a computer seller against "?" when `HumanSeat` sells, and the panel sentence with some lines empty.